Running varnel-station with --help or --version today fails on a machine with no display, such as a plain console, an SSH session or a packaging check. The program tries to bring up its graphical side before it even looks at the arguments, so it aborts instead of printing. These two options only need to print text and exit. They should work anywhere, with or without a screen, and the version output should be a simple line naming the program and its version. Normal start-up with a window must behave as before.

At the moment main builds a QApplication straight away, sets the name, organisation, version, the Fusion style and the desktop file name, and only then hands the arguments to QCommandLineParser. Help and version are registered with addHelpOption and addVersionOption and are dealt with inside parser.process. The catch is that the QApplication constructor is what connects to the windowing platform. With no display, it fails before the parser ever sees --help or --version. Asking for help should not depend on there being a screen.

The fix is to look at argv before any application object exists. If one of the informational flags is present, I construct a plain QCoreApplication. Otherwise I construct a QApplication. I keep the object in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& to it. The name, organisation and version setters move to their QCoreApplication forms, which apply equally to both kinds of object. setStyle and setDesktopFileName do need the GUI application, so they move down to after argument checking, just before StationWindow is built. By then only the window path remains and a QApplication must exist. I did consider wrapping the whole start-up in a fallback that catches the platform failure. It would be ugly, though: the platform plugin failure aborts rather than throwing, so pre-scanning argv is the only simple choice.

The pre-scan has to match every spelling the parser treats as help or version. addHelpOption accepts -h, --help and --help-all, and -? on Windows, so all of those go in the check. For version I drop addVersionOption and register my own -v/--version option. Then I print "varnel-station <version>" with printf and return 0 myself. That gives a fixed, script-friendly line instead of Qt's default "Varnel <version>" text, which is built from the application name. One subtlety is that the scan looks at every argument, so a station file literally named --help would go down the core path. That is acceptable. A second subtlety is combining a flag with other options: process handles help and exits, and version returns before the file-count check, so neither one reaches the GUI-only calls.

Error paths are worth a thought too. Misuse, such as too many files or --operator/--start without a file, still creates a QApplication and still needs a display before it prints the usage error. That is unchanged from today and outside what I am fixing. Beyond this file, the help text for the new option should read naturally. It is also worth a look whether any packaging or documentation quotes the old version output format.

A test should run the program with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. It should check that --help and -h exit 0 with usage text, and that --version and -v print exactly "varnel-station " followed by kProgramVersion and a newline, then exit 0. A normal launch under an offscreen platform should still open the window with the Fusion style.